Every signed-in UI test class repeats the same boilerplate: it builds a SignedInWorld in init, checks that it starts, resets it in cleanup, and holds its own m_world member. The setup and teardown should live in one shared place so each test only states its own extra steps, and the copies stop drifting apart.

TestOfferWalls is a plain QObject today. In its init slot it makes a SignedInWorld, runs QVERIFY on start(), writes the current time to "system_offer_time", and opens the earn tab. Its cleanup slot only resets m_world. The same pattern shows up in the share page, feedback, Weibo, earn tab, pager, web pages, reward card and order form tests. I'm moving them all onto a SignedInTest base class that owns m_world, creates and starts it, then calls an afterStart hook. For teardown it offers beforeEnd, which runs while the world still exists, and afterEnd, which runs after the world is reset. TestRewardCard needs beforeEnd to delete its card first, and TestOrderForm needs afterEnd to clear ShareSdk after the reset. That ordering is the thing I most want to keep exactly as it is now.

For this file, the time write and the showEarnTab call move into afterStart, and m_world no longer lives in the class. The test slots stay under private slots so Qt Test still finds them. One thing needs care: QVERIFY inside afterStart only returns from the hook itself. I need to confirm the base class then stops the case, probably by checking QTest::currentTestFailed. The existing data-driven tests should pass unchanged, and they are what shows the setup order is still right.